Tools in the graphics editor have no way to tell the user what they just did, and no way to put a command of their own in the Edit menu. They also cannot set the main window to an exact size, only enlarge it to a minimum. The status bar has room for a message only if the label and value read-outs become narrower, since they are wider than their contents need. The window-fitting logic in the editor also repeats work the Qt main form now needs when it restores a saved placement, so both should fit rectangles into a work area the same way.

Right now CreateGraphicsItems builds the status bar as pairs of panels. Each label panel is twice the font height and each value panel is four times it, with a floor of 8 pixels on the height. After the B: pair nothing follows, so there is no panel for free text. FitWindowToWorkArea holds a local lambda that clamps position and size along one axis against GraphicsWindow_.WorkArea(). SetMinViewSize and SetMinWindowSize can only grow the window.

I am adding a message panel at the end of the status bar, created with width 0, which probably lets it take whatever space is left. To leave that space, I narrow the read-outs. Labels only ever hold something like "W:", so one and a half font heights is enough. Values hold at most something like "-12345", so three and a half is enough. ShowStatusMessage sets that panel's caption, does nothing while the panel is still null, and clears it when given an empty string.

AddEditMenuItem appends to EditMenuItem through MainWindow().AddMenuItem at index -1. It returns nullptr when there is no Edit menu, so tools can call it without checking first. SetWindowSize keeps the current top-left corner from WindowRect() and sets the width and height as given. I am deliberately not fitting the result to the work area here. Callers that want that can still use FitWindowToWorkArea.

The fitting lambda moves into a shared constexpr FitRectInto next to OffsetRect. The Qt main form's RestorePlacement needs the same behaviour: pick the screen that holds most of the saved rectangle, fall back to the primary screen, then fit into it. Copying the lambda again would leave two versions that could drift apart, so FitWindowToWorkArea becomes a one-line call to the shared helper. The shared version works in int64_t internally. That way `pos + size` and `end - start` cannot overflow on extreme saved coordinates, which the old int32_t lambda could. It narrows back to int32_t only at the end, where the values are already within the area. The logic stays the same. A start before the area moves to the area's start. If the rectangle then runs past the end, it is centred when smaller than the area, and otherwise takes the whole area. The early return when `pos + size <= end` matches the old nested condition. The header gets declarations for the new panel member and the three new methods.

Tests on FitRectInto should cover:
- a rectangle already inside the area, which must come back unchanged;
- one starting left of or above the area, which shifts to its start;
- one overrunning but smaller than the area, which gets centred, including how odd remainders round;
- one as large as or larger than the area, which collapses to exactly the area;
- coordinates near the int32 limits, which must not overflow.

Since it is constexpr, static_asserts can pin down several of these cases. For the editor, a test should check that AddEditMenuItem returns nullptr before any menu exists and that ShowStatusMessage is a no-op before the panels are created.